The download code still makes POSIX calls directly: it opens target files with `::open` and raw `O_*` flags, and reads them back with `::pread`. That ties it to one family of systems. Several other core files are moving their file access behind the platform layer, and this one should follow so the updater can build and run on other systems. Behaviour must not change:
- a new download truncates or creates the file,
- resuming reopens the existing copy without truncating it,
- a link at the target name is refused,
- the diagnostics still read back the start of the file.

Today `CreateFile` calls `::open` with read-write, create, truncate, close-on-exec and no-follow, plus mode 0644, and includes `<fcntl.h>` to get those flags. `OpenCopy` reopens with read-write, close-on-exec and no-follow when `toContinue` is set. If that fails, it falls back to `CreateFile`. In `TryDownloadFromHTTP` the diag branch uses `::pread` into a 1024-byte buffer with an `ssize_t` count, then pairs bytes into UTF-16 units, stopping at 512 units. These are the only system-specific calls here. The fix is to route them through the platform `FileSystem` header, as the utility, download-folder and cache-log code are doing.

I'll use `platform::OpenFile` with `kOpenReadWrite`, `kOpenCreate`, `kOpenTruncate` and `kOpenNoFollow`, and `platform::ReadAt` for the readback. Because `ReadAt` returns `int64_t`, the loop index becomes `int64_t` too, so the `i + 1 < n` comparison stays within one signed type. I won't wrap this behind new helpers local to this file; the shared layer is the point.

Several things still need a look, since my calls no longer spell them out:
- Close-on-exec: I'm dropping `O_CLOEXEC` from the flags, so `OpenFile` must set it by default.
- File mode: the old create used 0644, and I pass no mode now, so the default must probably be 0644. The folder lock elsewhere passes 0600 explicitly.
- `errno`: the error message still reads `errno` after a failed open, so `OpenFile` must leave it set.
- The `<fcntl.h>` include can go.

Tests should check four things:
- A fresh download truncates an existing file.
- Resuming keeps the existing bytes.
- A symlink at the target name makes the open fail, so `OpenCopy` falls back to `CreateFile`, which then throws `EInOutError` with the Dutch message.
- The diag readback decodes the same units as before, including a short or odd-length file.